When a phone on the link goes silent while a request to it is still unacknowledged, the host keeps the link open for the system's minutes of retransmission. An idle link already ends within seconds. A silent phone should end the link just as quickly whether a request is outstanding or not, so the extension learns promptly that the phone is gone.

Today makePhoneLinkParameters sets a connect timeout, keep-alive after 1 s idle with a 1 s interval and a single probe, fast open, and the frame limit. Keep-alive only covers a link with nothing in flight. Once data is unacknowledged, the kernel retransmits under its own bounds and keep-alive does not apply, so a vanished phone with a request outstanding lingers for minutes. The fix is a user timeout on the socket. I derive it as keepAliveIdle plus interval times probe count rather than hard-coding it, so both paths share one budget (2 s with today's values) and stay in step if the keep-alive numbers change. I am assuming userTimeout exists in LinkOptions and is applied to the socket; that still needs a check.

The header comment needs updating to mention the 2 s bound. A test should cover both cases with the phone's address taken away, an idle link and one with a request outstanding. For each it should expect a DisconnectedEvent and a single log line ending in connectionLost plus the ETIMEDOUT strerror, and with a request outstanding also the request failing with success false.